When a station stops, the line database can still hang it. Cancel today sends a cancel request to the server, and that is one more network wait on a server that may not be answering. A statement in flight can also sit on a dead connection without end. Stopping must never block. It should end the statement in flight at once, drop its connection, and make every later call fail immediately. A Take whose commit the line never confirmed should be recorded as a gap only where the line actually holds that allocation, so numbers are not lost or double-counted.

Right now TLineDatabase keeps a pg_cancel handle under FCancelMutex. Cancel sets FCancelled and, when a handle exists, calls PQcancel. PQcancel opens a fresh connection to the server and waits on it, so a stop issued while the server is unreachable blocks the stopping thread. TConn::Exec calls PQexecParams directly, and that waits as long as the server takes. I want a wait object, TLineWaits in line_waits.h, that holds both the stop and a "line down" mark. Every wait, including ConnectBounded, obeys it. Cancel then just sets FCancelled and calls FWaits.Stop(). It takes no lock and uses no network. This replaces the cancel-handle plumbing, and TConn's destructor no longer has to free the handle.

The waiting statement has to notice the stop itself. Exec will go through a bounded exec, ExecBounded, that has a statement limit and a stop wake-up. When it gives up, the connection is in the middle of an unanswered statement and can't be trusted again. So TConn gets a Lost flag. Exec returns a failure at once when Lost is set, and Broken reports it, so Connected drops that connection and reconnects. PQfinish sends a terminate message without waiting for any reply and closes the socket, so the destructor stays non-blocking. Abandon's error text must read from the result's own fault message when there is no PGresult.

The unconfirmed commit is the subtle edge. If a Take's COMMIT gets a warning, no answer in time, or a stop, I don't know whether the allocation landed. Recording a plain gap could claim a number the line never took. So late records carry IfTaken, and GapIfTakenLocked writes the gap with the kCommitNotConfirmedCause text only where the line holds the allocation.

Tests should pin down three things. Cancel returns promptly while a statement blocks against a silent server. Later calls fail without touching the network. And the if-taken gap is written only when the allocation row exists.